A unit's records should stop at the ends of their ranges instead of wrapping round. This covers the 32-bit score, a target's burn rate, and the ammo and fuel a unit picks up from a flag. A score near its limit that wraps to a large negative number, or a 16-bit field that flips sign, corrupts standings and unit behaviour in long battles. Firing a weapon, discharging energy and moving onto a flag should each leave the record at its maximum when the grant would pass it.

There is already an addClamped for 16-bit fields. It widens to 64 bits, caps the sum and narrows it back, so burn rate, ammo and fuel can be held at INT16_MAX if every grant goes through it. I still need to check that the weapon, discharge and flag code all use it. The score is 32 bits and has no matching helper, so score awards from a hit or a discharge probably add straight into the int32_t and can wrap.

I will add an addClamped overload for int32_t that works the same way as the 16-bit one: sum in int64_t, cap at INT32_MAX and INT32_MIN, then narrow. An overload keeps call sites uniform, since the compiler picks the right width from the field. A plain saturating check written at each call site would repeat the same logic. I also need to find every place that adds to score and send it through the helper.

The test should drive the real actions rather than call the helper directly. It puts the watched field at INT16_MAX - 1, or the score at INT32_MAX - 10. Then it fires a weapon or discharges energy at an adjacent unit, or moves the unit forward onto a flag cell. The unit is given some damage first so the flag pickup has something to do. Each case must end exactly at the maximum. One table-driven test with SCOPED_TRACE keeps the six cases readable, and the movement header is needed so the test can call m_forward.